The main window does not reopen where the player left it. Under a window manager that draws frames, each start places the window's inside at the saved spot rather than its frame, so it creeps by the frame's size from one run to the next. It should reopen exactly where it was, as the dialogs already do.

Today Start takes settings_.MainPlacement, fits it on screen with PlaceOnScreen, calls move(place.Left, place.Top) and shows the window. Qt applies that move to the client area while the window manager has not yet told it the frame. The saved placement is probably taken from the frame on close, so each run shifts the window by the frame's size. The dialogs already put the frame at the saved place. I can't simply move to place minus the frame offset before show(), because the frame size is unknown until the window manager has framed the window.

So I remember the wanted frame position in an optional framePlace_ and override moveEvent. While frameGeometry() still equals geometry(), no frame is known yet, so I wait. Once they differ, I clear the target with std::exchange so the correction happens only once and later moves by the player are left alone. I call move(place) only if the frame's top-left is not already there. This needs the override declared in the header and the includes for optional and utility. The dialog placement test becomes a window placement test. It saves a position, opens and closes the main window three times, and checks that the frame's top-left lands on the saved point every run.